Hashing string values that sit at the very end of the largest body a vector can address goes wrong. When the requested range ends near UINT32_MAX, the loop that walks the values in fixed-size runs can wrap its 32-bit counter past the top and start over from slot zero. Values get hashed more than once, or slots the caller never asked for get read. Every value in the range should be hashed exactly once with the right XXH64 and XXH3 results, however close the range comes to the index limit.

In hash_string_values the loop over runs steps a uint32_t counter with run += kKernelRun and stops on run < end. Each run_end is clamped to end when fewer than kKernelRun values remain. The step itself is not clamped. If end is close to UINT32_MAX, the last run + kKernelRun overflows 32 bits and wraps to a small number, which is still below end. The loop then goes on from the front of the slot array. It hashes slots outside the range and writes past the caller's output, because at = run - first also wraps.

I'd rather not widen the counter to 64 bits, since run feeds the slot offset and the output index in several places. The simpler fix is to start each run at the previous run_end. run_end is already clamped to end, so the counter can never pass end and can never wrap. The loop ends exactly when run reaches end. The arithmetic inside each run stays as it is.

The test needs a body whose slot_count is UINT32_MAX, but it must not commit gigabytes of memory. I'll reserve the slot array with mmap using MAP_NORESERVE and skip the test if the mapping fails. Then I write only the last hundred slots, below end, as short strings and hash the range from first to end. Each output entry must equal XXH64 and XXH3_64bits of the value. The call must also return true. With a wrapped counter it would either write outside the output vectors or fault on slots it was never given. I unmap the array before comparing the results.